Parts of the picture-loading and midlet-building code, its header and its tests don't match the project's formatting. Declarations wrap at a narrower width than the rest uses, and trailing comments sit misaligned. Bring them in line with the formatter's settings so later diffs show only real changes.

The code is laid out as if the line limit were narrower than the formatter is probably configured for now. LoadTextFiles wraps its parameters over three lines in both its definition and its declaration. The same goes for LoadBook, CloseMidlet and FitPart, the HostedPictureConverter alias, and a few expressions in the tests. Trailing comments on neighbouring members and constants, such as next_ beside workers_ and kPartReserve beside kEmptyReserve, no longer line up. Running the formatter over these files gives the wider packing and re-aligns the comments.

I keep the work purely to whitespace and line breaks. No signatures, default arguments (threads = 1 stays in the header), comments or test expectations change. Reordering or renaming would be tempting, but it would mix real changes into a layout cleanup. The existing tests, including the several-threads-versus-one comparison, should still pass unchanged, and that is the only check this needs.